Every kept record is decoded twice. The pipeline decodes a record's fields once to show it, and the call recorder decodes the same message again to build the decoded-file line and the file base name. Saving should reuse the field texts the pipeline already has. The new record index and the found-calls window also need the decoded line and the header in exactly the form the decoded files use, so all of them must build those lines the same way.

Today CallRecorder::SaveCall_All calls decoder_.DecodeField for field 4 to get the base name. It then builds the decoded line through DecodedLine(message), which decodes again. After that it writes the raw record and the line into the bill and backup directories and, when enabled, into the buffers. The header comes from CallRecorder::HeaderLine through ColumnLine over kFieldNames. An out-of-range index is headed with entry 50, the empty column. The caller already holds a LastCallsRing::Record of 50 texts, so I add a SaveDecoded override that takes that record. It gets the base from fields[4] and builds the line from the texts. To keep the two entry points from drifting, I move the shared body into a private SaveAll. SaveAll takes the base and a callable that makes the decoded line, so the line is only built when SaveToFile or DoBufferDecoded asks for it.

I pull the line and header builders out as free functions, DecodedFileLine and DecodedFileHeader, taking AppSettings. That way code without a recorder instance, probably the indexer or results UI, can make identical lines. In DecodedFileLine a field index outside 0..49 adds no text for that column. The RecordSaver base gets a default SaveDecoded that ignores the fields and falls back to SaveCall_All, so other savers keep working. A test should check that SaveDecoded and SaveCall_All write byte-identical lines and file names for the same message. It should also cover an out-of-range column index in both the line and the header.